When a connect, accept or HTTP start succeeds, its completion callback can run before the start call returns. The caller's handle variable is still unset at that moment, so a callback that uses or releases the handle does not find it. The handle must be in place before the callback can run, and a start that fails must leave the caller's variable as it was.

Today StartConnect, StartAccept and StartHttp create the HandleBox, start the operation with StartOn under the transport's lock, and only write *handle = &box->head once rc is TESSUM_OK. On failure they release the box, which leaves *handle untouched. The order is the problem. StartOn begins the op, and its completion can run on another thread, or even inline, before that write happens. A callback that reads the caller's handle, or releases it, then sees a stale value or null. The new test, where the callback releases its handle and its agent, does not depend on the handle already being there, because its handle comes from a Connect that has already returned.

I'll add a small HandleSlot type in the header. Its constructor saves the old *destination and stores the new handle before the start. Settle(rc) passes TESSUM_OK through unchanged. On any other result it puts the saved value back and releases the new box. Rewriting the success and failure tail by hand in three places would be easy to get out of step, so one helper is the better choice. StartAccept must still reset box->transport->main before Settle on failure. Each start builds the slot just before the locked StartOn call. A test should check that a failed start restores the caller's earlier value.